The four-lane SIMD wrapper has a doc comment that describes two different pairs of helpers in one block: the pair-load/store pair and the single-float load/store pair. That makes it hard to see which note goes with which helper. It also keeps two interleave helpers that nothing appears to use. The wanted outcome is a tidier wrapper where each pair of helpers has its own accurate comment and there is no dead code.

Right now the comment above loadLowerPair covers two things. It says two floats go into the lower lanes with the upper ones zeroed, and that the lower two lanes are stored. Then it goes on to say one float goes into lane 0 with the others zeroed, and lane 0 is stored. That second half really describes loadFirst and storeFirst, which sit a few lines below with no comment of their own. I'll split it so the pair comment stays with loadLowerPair and storeLowerPair. The single-lane sentence moves above loadFirst and storeFirst, with a blank line between the two groups. The wording of each half stays the same, so nothing it says about behaviour changes.

interleaveLower and interleaveUpper wrap _mm_unpacklo_ps and _mm_unpackhi_ps. The oversampler code I'm reshaping, including the mean helper I'm pulling out for the downsampling stages, works through add, mul, set, broadcast, pick and upperHalves. As far as I can tell nothing calls the interleave pair. I'll remove them rather than keep unused API around. Before deleting, I still need to grep the whole project, including any other SIMD backend that mirrors this interface, to be sure nothing references them, or the build will break. There is no behaviour change here, so a test only needs to confirm the project compiles and the existing oversampler tests still pass unchanged.